The connection search fills its port list once and then ignores hardware changes. If an adapter is unplugged or plugged in while the search runs, the list goes stale. The search keeps walking ports that are gone and never reaches the logger's new adapter. With auto search off, the list never updates at all.

When a port cannot be opened because the user lacks permission, the panel shows the generic busy text, and the once-a-second refresh then replaces it. The user gets no hint about joining the dialout group.

The list should follow the machine's ports, and a permission failure should show lasting advice.

Today `refreshPortList` returns early once a port is connected. Otherwise it reads `systemPorts()`. When that list is non-empty, it shows `com_link_check` and calls `fillPortBox` only if `panel_.ports` is empty. When the list is empty, it shows `com_link_find_no`. So once the box holds anything, later changes are never seen. `onSecondTick` only calls `refreshPortList` when `panel_.autoSearch` is set, so manual mode gets no refresh at all. On the open side, `openSelectedPort` catches `SerialPortError` and always shows `com_link_busy`. `connectManually` swallows the error entirely. `SerialPortError` carries only text, so the cause of a failure cannot be told apart without parsing the message.

For the search case, refilling through `fillPortBox` and resetting `ProbeCounter` is not what I want. That is the first-fill path, and reusing it would throw away the walk's progress. Instead, while `ProbeCounter` is below `probe::kStop`, I compare the system list with the panel's list. When they differ, I replace the list and look up the port currently being tried by its text. If it is still present, only its index moves, and the walk carries on there. If it is gone, I close the port and set `portIndex` and `rateIndex` to -1, so the walk starts at the head of the new list. An empty system list while searching follows the same path with an empty vector. That closes the port and empties the box, and `com_link_find_no` still shows.

With auto search off and nothing connected, the list should follow the machine the same way. The difference is that the user's choice is kept by name, or drops to -1 when that port disappears. Nothing is closed or sent in this mode. If the lists are equal, I skip the redraw.

For permissions, I plan to give `SerialPortError` a `PortFailure` (`Other`, `PermissionDenied`, `Busy`), defaulting to `Other` so existing throw sites still compile. I will add a fixed `port_errors::kPermissionDenied` text. `Connection` remembers whether the last open failed for lack of permission. `refreshPortList` then shows that advice instead of `com_link_check`, so the one-second tick stops hiding it. A successful open, or any other kind of failure, clears the flag. The in-memory port needs a way to fail with a given kind. The real port implementations probably need to set the kind as well, which still needs a look. The terminal should get the same advice, and its tests change alongside.

The tests in this file should pin down four things:
- During a search, swapping `/dev/ttyB` for `/dev/ttyUSB0` updates `panel.ports` within a second, keeps the walk on `/dev/ttyA`, connects on the new adapter, and never probes `/dev/ttyB`.
- Unplugging the port being tried moves the walk to the remaining port. Clearing the list empties the panel, closes the port and shows `com_link_find_no`.
- With auto search off, the list follows while the choice of `/dev/ttyB` holds. Once that port is gone the index becomes -1, and nothing is sent.
- A permission failure shows the exact advice text and keeps it for another ten seconds. Switching to an ordinary failure brings back `com_link_check`.

While I am in this file, I will also let the formatter move `link/connection.h` to the top as the main header and rewrap a few long lines.